The report viewer treats every report as a one-off. When the data or template file changes on disk, nothing tells the user, and the only way to see the new output is to open the report again. That loses the current page and zoom. Reopening a report also forgets where the user was, whether the outline was open, and which folder they last exported it to. There is no full-screen view and no two-pages-side-by-side view.

Wanted: notice changed files and offer a reload, with F5, the reload tool and Retry after an error. While a reload runs, the current pages stay usable. A failed reload explains why and keeps the old report. Each report should remember its place and its export folder. Full screen and side-by-side pages should work, with page stepping and Escape behaving sensibly in them.

Today `openReport` parses the parameter text and clears the view, find controller and outline. It keeps neither the text nor the parsed request, so nothing exists to reload from. `showDocument` applies the zoom mode from the request and hands the document to the view. The destructor is defaulted. Export calls `ExportWithDialog` with no folder, so the dialog starts from the single global "Export/LastFolder" setting. Previous and Next move by one page, and Escape either cancels a running find or resets it. The root problem is that the widget holds no memory of its report: no source files, no stamps of what was read, no per-report place.

I want `openReport` to keep `m_parameterText` and `m_request` and derive `m_source` from the request. It should then load the remembered place and start watching the files. The reload, place and presentation logic is big enough that I'll put it in three companion sources and only call into them from here: `setUpReload`, `loadPlace`, `restorePlace`, `savePlace`, `setUpPresentation`, `leaveFullScreen`. A reload could simply call `openReport` again, but that blanks the view and drops the page. So reloads get their own `m_reloader`, and the shown document stays live until the new one is ready.

The file stamps need care. The load under way records what it read in `m_reloadStamp` and `m_reloadTemplateStamp`. Only when a document is actually shown do I copy those into `m_dataStamp` and `m_templateStamp`. That way the "current" stamps always describe the report on screen. A file can also change while the first load is still running. So at the end of `showDocument` I check `m_watch->changedFiles()` and show the reload bar straight away if anything is listed. `restorePlace` runs right after `setDocument` so the remembered page and zoom win over the initial mode.

Ordering in `openReport` also matters. `savePlace` has to come first, while `m_place` still belongs to the report being left. Any reload in flight for the old report must be cancelled and the bar hidden before the new source is set. The destructor saves the place too, so closing the control keeps it.

For export, the report's own folder in `m_place.exportFolder` is passed as the start folder. `ExportStartFolder` falls back to the global folder, then Documents, when it is empty or no longer a directory. After a successful write I store the written file's absolute path folder and save the place. For side-by-side pages, Previous and Next step by `pagesPerRow()`. Whether `goToPage` clamps a negative or overshooting index still needs a look. Escape keeps cancelling a running find first. Otherwise it leaves full screen if that is active, and only when it is not does it clear the find. The reload bar sits under the toolbar and takes the language in `applyOptions`.

Elsewhere, the header gains the new members and the `reload()`/`reloaded()` API. The message panel gets a Retry button, and the export helpers take a preferred folder and share the user-settings accessor. Tests should cover several behaviours:
- Next and Previous advance by two pages in side-by-side mode.
- Reopening a report restores its page, zoom and outline state.
- The export dialog starts in the report's last folder.
- Escape leaves full screen without clearing the find.
- A file touched during the first load brings up the bar.
- A reload keeps the page, and a failed reload keeps the old document.